The HTML source highlighter sets its six colours (tag, attribute, value, comment, declaration, entity) with bare RGB component triples written inline in the constructor. Nothing says which colour each one is meant to be or why these colours were picked. Someone reading or retuning the palette has to decode the numbers in their head. Other parts of the program that draw in colour have the same habit. The palette should be stated once, readably, near the top of the file, with each colour named. The colours shown on screen must not change.

Right now the `HtmlHighlighter(QTextDocument*, Limits)` constructor fills `formats_` with colours built from literal triples like `QColor(0x00, 0x00, 0x80)` for tags and `QColor(0x80, 0x00, 0x00)` for attributes. Values get pure blue, comments grey, declarations purple and entities green. The tag format also turns on bold, and the comment format turns on italic. All of that works. The problem is that the palette is buried in setup code with nothing saying what each triple is. These are the colours classic source editors use for HTML, and a short comment saying so helps the next person who wants to adjust them.

I'll declare them in the anonymous namespace as `constexpr QRgb` values written as single hex words, one per colour, each commented with its name: navy, maroon, blue, grey, purple, green. The constructor then builds `QColor` from those constants. I use `QRgb` rather than a namespace-scope `const QColor` because it can be `constexpr` and needs no static constructor. I'm adding an explicit `<QColor>` include so the file no longer depends on it arriving through another header. `QColor(QRgb)` treats the value as fully opaque and ignores the top byte, so 0x000080 produces exactly the same colour as the old triple. That is the main thing to confirm: every hex word has to match its old triple byte for byte, and a slip between 0x80 and 0xFF would be easy to miss.

I'm tidying the other files that draw in colour the same way. That covers the finding marks' error and warning colours, the about box's emblem, the wizard pictures' repeated orange, blue and gold, and the red used on the email label. The look should not change anywhere. A test can build a highlighter and check the foreground of each format against its expected RGB value. It should also check that the tag format is still bold and the comment format still italic.